The settings screen for the company name and the two document counters always shows "1" in both counter boxes. If the user only changes the name and presses "确定", both counters are reset to 1, and document numbers then get handed out a second time. The boxes should show the stored counters, and lowering a counter should need confirmation.

The QitaFrm constructor reads the company name into Text1 but deliberately fills Text2 and Text3 with "1". saveSettings then writes all three values in one transaction, so saving after a mere name edit restarts both sequences. I will read CounterTable when the screen opens and show its columns 1 and 2. That needs a small static helper, declared in the header, that turns a stored value into text. A Null value gives an empty box. Other values are formatted with QString::number at 15 significant digits, so a value held as a double does not show as an exponent or a fraction.

I will keep lowering allowed, since someone may want to restart a sequence on purpose, but I will ask with Messages::confirm first. The comparison rereads the counters at save time, not the values loaded at open, because a posting made while the screen was open may have raised them. If the table cannot be opened or has no row, or the stored value is Null, nothing counts as lowered. Tests should cover four cases: the boxes show the stored values; a name-only save keeps the counters; lowering asks, and a refusal writes nothing; a raise made after the screen opened is still caught.